In a custom draw mode, a stretched bilinear draw calls the application's pixel combiner for every destination row. That combiner can free or resize the source or the destination bitmap while the draw is running, and the draw then keeps writing into memory that no longer belongs to either bitmap. The draw should stop cleanly before its next row instead. The same protection should apply to the other transfer and resample paths.

StretchBilinearUp builds a TTransferRowWriter from the mode, combiner, master alpha and TBlendBy::Pixels. Each band then walks rows from firstRow to endRow, mixing the source rows and handing them to the writer. Under dmCustom, when the combiner has no recognised kernel, the writer runs application code once per pixel. That code may free or resize src or dst. The loop has no way to notice this, so it keeps calling src->ReadPixel and writing into dst's old storage.

I am extending the writer instead of adding checks in every caller. It will take the bitmaps it draws and remember each one's alive flag and size, but only when an application combiner is really in use. It will combine copies of the two rows and write the result back only if Intact() still holds. In this file I pass {src, dst} and add writer.Intact() to the row loop's condition, so a band stops before reading its next row. The same loop check is needed in the nearest-neighbour, resample, PutDown and block-transfer paths. A test should have a custom combiner free or resize dst partway through a bilinear stretch. It should confirm the draw returns without touching either bitmap afterwards, and that blend modes and non-custom modes give the same output as before.